The helper that makes a folder immutable, so that even root cannot make, rename or remove a file in it, is written inside one test file and cannot be used anywhere else. Another test suite needs the same thing. Its download-folder-removed test should also cover the case where the folder cannot be made again because its parent refuses new folders, and check that the notice gives the reason in plain words. The helper should be shared across test suites, behave as it does today, and let tests skip cleanly when the file system or user cannot set the flag.

Today the TransferWorker tests define a local ImmutableFolder class. Its constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and records whether that worked. The destructor clears the flag only if it was set, and Ready() reports the result. AFolderThatCannotBeWrittenIsNamedInWords uses it to make a folder, or its tmp subfolder, refuse writes, and skips when Ready() is false. The XferTransfer suite now wants the same tool, so that DownloadFolderRemovedWhileFilesArrive can make "refusing" immutable after removing "refusing/batch". Copying the class a second time would let the two copies drift apart, and this is fiddly Linux ioctl code.

So I am moving the class into a shared support header, support/ImmutableFolder.h, next to DiskStandIn and GatewaySim, under the tw::test namespace those helpers already use. Its behaviour stays the same. In this file the class goes away, along with the linux/fs.h and sys/ioctl.h includes that only it needed, and the one use gains the tw::test:: prefix. fcntl.h and unistd.h stay because other code here probably still uses open and close. Clearing the flag in the destructor still matters: a folder left immutable would break fixture cleanup and later tests.

In the other suite, the guard has to be held in a unique_ptr, because only one case creates it. The test should release it right after the transfer reaches its end, before the log is read and before cleanup runs. When Ready() fails, the window has to be closed before skipping. The test should confirm that the refusing-parent case ends with errors, never logs "Transfer done.", and gives the reason in words, while the system's own text appears only in the log.